The providers folder is a flat pile of SQL, contacts and spreadsheet readers, and the app-wide error type sits under shell even though non-UI code depends on it. Group providers by kind and move shared basics to a neutral base area, so layering is clear.

Today Dispatch pulls seven provider headers straight from platform/providers: AccessReader, ConnectionString, OdbcSource, SqlServerConnection and SqliteStaging sit beside ContactsSource and Workbook. It also takes AppError from shell. The same is true for store, mail, recordset, merge and recipients code and many tests. That makes the lowest layers reach up into the shell for their error type. My plan is to split providers into sql, contacts and sheets subfolders. Dispatch itself stays at the top of providers as the entry point, and AppError moves with AppInfo to base. I could add forwarding headers at the old paths, but that keeps the wrong layering alive. So I move the files and rewrite every include instead.

The other work is mechanical. Every file that names the old paths has to follow, including the error headers ContactsError and WorkbookError, and ThunderbirdProfiles. The build file lists probably need the new paths too, which I still need to check. There is no behaviour change to test. The proof is a clean build of the app and tests, plus a search showing no include of shell/AppError.h or the flat provider paths is left.